The comment above leaveTheAccessibilityBus explains the probe's reason for staying off the accessibility bus poorly. It suggests the registry may never answer in time while the host program is busy. It should say plainly that the probe must answer within a fraction of a second, and that joining the bus costs it a needless round trip through another process.

leaveTheAccessibilityBus starts by unsetting QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Its comment justifies this three ways: the probe shows nothing a screen reader could read, the program running the probe may be busy, and the registry's answer "may never come in time". That puts the delay on the caller being busy, which is not the real concern. The probe shows nothing a screen reader could read. It has to answer in a fraction of a second. Registering with the accessibility registry is a round trip through a third process, and the probe gains nothing from it. Qt's bridge does this registration on its own in two cases: when a desktop has put the bus address on the root window, or when the variable is set.

I am only rewording the comment so it states that cost accurately. The function's behaviour, starting with the qunsetenv call, does not change. No test is needed for a comment-only edit. The other places the probe's startup speed is described probably still need a look, so they stay consistent with this wording.